Code outside this source file needs the byte length of the UTF-8 character starting at a given position. The logic exists here but is private to the file. It should be shared, with its tolerance of malformed bytes kept, rather than written again elsewhere.

CharLength sits in this file's anonymous namespace, next to helpers like SkipChars. It reads the lead byte at `pos` and returns a byte count. A byte that does not begin a well-formed sequence counts as a single character, so damaged text still gets cut instead of rejected. Because it has internal linkage, other translation units can't reach it. They would have to copy it, and a copy could treat malformed input differently.

I'll move CharLength out of the anonymous namespace into zorvik itself. I'll reopen the anonymous namespace right after it so SkipChars and the rest stay file-local. The declaration goes into the shared header beside the other text helpers. The header comment carries the general contract, and the note about malformed bytes stays at the definition. New callers still need a check that `pos` is within the text, since the function indexes `text[pos]` directly. A test should pin down the lengths for single-byte, multi-byte and stray continuation bytes.